The calendar text functions (month names, short month names, weekday names and date text) take the language as a bare int. That means "1 means German, anything else means English" lives only as a convention. Callers can pass any number, and a call site doesn't show which language it wants. These functions should take the project's language type. Language-dependent behaviour should stay exactly as it is, including the English fallback for other codes.

Right now every function here has an int language parameter. The private IsGerman helper compares that int against the literal 1, and the callers use its answer to pick the German or English arrays. The out-of-range checks on month and weekday return an empty string. The header comment records the magic-number convention, and the tests call DateText and WeekdayName with 0, 1 and 2. Other parts of the codebase are already moving to typed values: the name tables now take a Language, and the aspect and body tables use typed arrays. So these calendar functions are one of the remaining places where a raw int stands in for a language.

I'll switch IsGerman, MonthName, MonthShortName, WeekdayNameOfCode, WeekdayName and DateText to the Language type from engine/vek_types.h. IsGerman will compare against kGerman instead of 1. I prefer this to keeping int and adding a named constant, because the type itself stops arbitrary numbers reaching these functions. The header needs the include. Its comment still says "Language 1 is German", which probably should be reworded. The month and weekday range guards stay unchanged.

Every caller elsewhere that passes an int has to convert first, probably through LanguageFromCode, and I still need to check all of those call sites. The tests should use kEnglish and kGerman, and should still pin down that an unknown code such as 2, converted through LanguageFromCode, falls back to English date text.